string_pos is slow on long, mostly plain-ASCII text: it decodes and compares at every character, even where the searched text's first character cannot match. It should find matches faster there, with exactly the same 1-based character positions as today, including around multi-byte and unusual sequences.

Today String_Pos advances one code point at a time with UTF8_CharSize and calls UTF8_CompareN at every position. On ASCII text each byte is one code point, so most of those calls are wasted. When sub's first byte is below 0x80, I can first walk the leading run of ASCII bytes, counting pos as I go. I only call UTF8_CompareN where the byte equals that first byte. At the first non-ASCII byte or the terminator I fall through to the existing loop, which picks up with text and pos where the fast loop left them. The fast path therefore covers only the ASCII prefix, and after the first wide character the general loop does the work.

I avoid a byte search such as strchr for sub's first byte. It would lose the character count, and it would skip sequences that UTF8_CompareN apparently treats as equal. Tests should cover ASCII runs before, around and after wider characters, a repeated prefix like "ab" in "aaab", a miss, and the two-byte sequence 192 189 being found where it starts.